The typed-number parsing code has two layout inconsistencies. An extra blank line sits before the anonymous namespace, and the ternary that picks a decimal mark in readTypedNumber is wrapped in a way the project's formatter does not produce. The file should match the standard formatting, with no change in behaviour.

In readTypedNumber, when the text has both a comma and a point, the code appends one mark to marks. The ternary compares the last index of ',' with the last index of '.' in t. If the comma comes later, it adds '.', and otherwise it adds ','. The statement is split so that the third operand is aligned far to the right under the second. There is also a doubled blank line between parseTypedNumber and the anonymous namespace. Both are whitespace issues. They probably appear as churn whenever someone runs the formatter on this file.

I am only re-wrapping. I break after "marks +=" and put the whole ternary on the next line, and I drop the extra blank line. The operand order, the comparison direction and the characters chosen stay the same, so the comma-before-point and point-before-comma cases resolve exactly as before. No test needs to change. Existing readTypedNumber tests with mixed separators should still pass unchanged.